Importing a very large title list, around a million rows, freezes the batch window. It stalls while the rows are built, again while the table lays out every row at once, and again when the old batch is freed. The window should stay responsive however big the import is.

Today BatchModel::set_titles builds the rows on the window's thread inside a model reset. rowCount reports every row, so the view creates a header section for each one in a single turn. The batch being replaced is also destroyed right there. On top of that, settle_unanswered emits one dataChanged per row, and a stop can touch a million rows. I plan to add set_rows, which accepts a BatchRows built elsewhere, so the background import can make the rows on its reader thread. The model will report a shown_ count instead of the full size and reveal further rows in chunks, one event-loop turn per chunk, using insert notices. A batch_ counter lets a pending chunk notice that a newer batch replaced it and stop. A batch above a threshold gets moved onto a detached thread to be freed there. I prefer this to paging or a proxy model because the view keeps working unchanged.

The single-row changed() becomes a range version that clamps to the rows already shown. Rows not yet shown are drawn when they arrive, so they need no notice. The clamp has to handle shown_ being zero without underflow. settle_unanswered then sends one notice spanning the first and last changed rows. BatchWindow has to pass rows through to the model, and its long-batch note should take the count from the rows rather than from the moved-out titles. Tests should pin down that rowCount grows in steps until it reaches the full size, and that a second set_rows stops the earlier growth. They should also check that changes to unshown rows emit nothing.